When a dataset operation such as editing, appending, posting or removing a row fails on a database error, callers can ignore the failure. Editing then carries on as if the row had been saved, and nothing tells the user or the code that the data was not written. These failures should be impossible to overlook. Callers must check them, and the failure should be announced so that a sheet can report why its changes were not saved.

The dataset's editing calls (edit, insert, append, post, remove) already return bool. Nothing forces a caller to look at the result, though, and some plainly don't: tests call milieu.append() bare and then set values and post. I will mark edit, append, post and remove [[nodiscard]] and add a comment that they fail on a database error, that the error is reported, and that the state is kept. Then the compiler flags every call site that drops the result. insert stays a plain bool, and the header does not say why. I could make these throw or assert instead, but that would fight the existing bool-returning style. [[nodiscard]] costs nothing at runtime and turns the audit into compiler warnings.

I also want the failure to be observable, so I will add a failed(QString) signal, emitted with the message alongside the usual error display. A sheet's save can then gather the reasons inside a FailureScope and show one combined error naming the sheet. The .cpp has to emit failed wherever these operations fail. Each warned call site needs a check; in tests that means wrapping the calls in QVERIFY. A test should pin down that a failing post returns false, emits failed with the message, and leaves the dataset in its editing state. The trailing-comment alignment on the members is only reformatting.